A parameters file can hold a single expression that fills the whole file, up to the largest size allowed. Evaluating such a text today parses it entirely into a tree before anything fails. That can take gigabytes and seconds. If memory runs out, the throw escapes to callers that have no handler for it. Function bodies have the same problem when they are qualified. I want an oversized expression refused promptly as "too long", and an out-of-memory failure reported as an ordinary evaluation error instead of an exception. Otherwise a single pathological file can stall or crash the application.

Right now EvaluateText builds an ExprArena and calls ParseExpression over the whole text, then runs EvaluateNode. Nothing limits how many tokens the parse reads. A flat, wide text like a call with tens of thousands of arguments becomes a full tree even though no person writes that. The only limits are on depth and on the number of user-function calls in one evaluation. A long operator chain is caught by the parse's depth check, but a text that is wide and flat is not. QualifyFunctionBody has the same shape: an unbounded loop over NextToken. Allocation failure surfaces as the arena's thrown int (-3) or as std::bad_alloc from binding arguments. EvaluateText has no try block, so that throw goes up to callers that don't expect it.

I'll set a shared token ceiling, kMaxExpressionTokens, and derive a node ceiling for the parse from it. Then the parse can stop with kMsgTooLong while it builds, instead of after. kMaxEvalDepth also needs to move out of this file's anonymous namespace so the parse can check it too. In QualifyFunctionBody I'll count tokens and stop once the count passes the ceiling, setting EvalErrorText to kMsgTooLong. In EvaluateText, the arena, parse and evaluation go inside a try. Catching int and std::bad_alloc turns them into Failure(kMsgNoMemory). Returning kEvalError when the parse fails stays as it is. Catching at this single entry point is better than asking every caller to handle the throw, because every caller already handles a failure status.

The dependency scan (FoldedNameTokens) should stop reading at the same ceiling. A name the evaluator never reaches then doesn't count as a dependency, and a multi-megabyte text isn't scanned whole. Tests should cover three cases. A 1000-argument maximum(...) still evaluates. A 60000-argument one fails with "Expression too long". An imported file of nearly the maximum size fails quickly with kMsgNestedTooDeeply and leaves valueValid at 0.